Compiling modules means gluing the standard definitions and every module text into one big string and opening it through fmemopen. That copies every text and depends on fmemopen. The compiler should read several texts kept in memory as one continuous stream, giving the same results and messages, and say how many lines each text spans.

Right now parse_mib_stream calls start_compile, points state.stream at a FILE*, and runs the statement loop. The lexer pulls its characters from that stream, and it keeps quoted texts and comments in text_buffer. compile_modules appends everything into one string, keeps track of start offsets so it can count lines per module, and wraps the string with fmemopen. I want the lexer to read from a LexerInput that can be loaded either from a stream or from a vector of strings. So I move the loop into an anonymous parse_input, and parse_mib_stream and a new parse_mib_texts each fill state.input and then call it. The lexer and CompilerState also need changing (text_buffer goes away) and probably need a closer look.

MibCompiler gets parse(vector<string>) and newlines_of_text, which lets compile_modules drop its offset bookkeeping. It takes the texts by value so callers can move them in and nothing gets copied. The risky part is tokens that cross the boundary between two texts. That covers words, "::=", "..", quoted text, comments, and CRLF line endings split across pieces, plus empty pieces in between. The test should cut each source at every position, put an empty text in the middle, and compare both the records and the messages against a single-stream parse. That includes an unterminated quote at the end.